The tagger misreads several common patterns. "about", "over" and "around" before a figure or a number word ("about 6 days", "over 200 weapons", "around 1,100") should be adverbs of approximation, but "around" has no rule at all here. "these" and "those" with no noun after them ("those of the author", "those who left", "I like those.") should be pronouns. After "more" or "most", a noun that is not marked plural ("more police") is read as a verb, although plurals ("more details") already work. Downstream tagging depends on getting these right.

The rules for short function words pick each word's reading from its neighbours. "more" and "most" already handle a following word that reads as a verb first and has a second reading of category 10 with class 'A'. If that second reading carries feature bit 8, the rule copies it into first place and keeps only that reading, so "more details" gets the noun. A noun with neither bit 4 nor bit 8 set, which I take to be a noun of either number like "police", fails that test and stays a verb. I will widen the condition so that (Feat & 12) == 0 also passes, update the comment to match, and leave everything else in that step alone.

For approximation, "over" now begins with its end-of-clause and "again" checks. "about" only acts when it is last or the next word falls in certain categories, and "around" never reaches any rule in FiveOrSixLetters. All three need one shared test that runs first: is the next word a figure or a number word? I will check for class 'S', the numeral class for cardinal words, or class 'R', or a digit as the first letter. If it passes, the word becomes an adverb through Adverb(h, true). I will split this into two helpers. BeforeNumber only looks at the next word. ApproximateNumber adds a guard and does the marking. "over" and "about" return at once when it succeeds. "around" gets its own branch in the FiveOrSixLetters chain, and its return value is not needed there.

The guard is needed because of phrases like "on average around 2%". In that case the word before "around" has more than one reading, one of them category 10, and the word before that is in category 7, 8 or 15. Those categories are probably determiners and prepositions, so the word in between is a noun phrase head. If I mark "around" as an adverb there, the later passes would make "average" the verb. So the helper backs off in that case. The guard also needs h > 1 so that h - 2 exists. A simpler choice would be to fold the number test into About's own category checks, but that would leave "over" and "around" uncovered and would repeat the guard three times.

For "these" and "those", the current code only asks whether the next word is a single-reading category 14, or has category 11 or 12 readings. Nothing handles the case where no noun follows. I will check this first. The next word may not exist, may be category 5, or may be "of". Or it may have a single reading in category 15, 16, 20, 21 or 27, which the comment describes as a relative, a preposition, a coordinator or punctuation ending the clause. In any of those cases I will call Setting(h, 4, 'F', 8, -1, true), the pronoun setting, and skip the existing branches. I insist on a single reading for the last group so that an ambiguous noun-or-preposition word after "those" can still take the determiner path.

Some other rules change at the same time: the demonstrative "that" rules, "as an" next to "as a", and the classifier that now gives prepositions missing from the closed-class table a class of their own. None of these need anything from this file. I should still check that class 'R' means what I expect in the lexicon before relying on it.

Tests should cover "about 6 days", "over 200 weapons", "around 1,100" and a number word like "about two weeks", all reading as adverbs. "on average around 2%" should keep "average" a noun. "over again" and clause-final "over" should keep their old setting. "those of the author", "those who left" and "I like those." should read as pronouns, while "those books" stays a determiner. "more police" and "most people" should get the noun reading, and "more details" should still work.